The "general" command accepts some values it should refuse. An age of -2147483648, a reserve-draw count of 2147483647 and a draw time of 25:99 probably get through today. Each should be rejected with exit code 2 and an error message, and nothing should be written, not even the valid values given alongside.

The existing test passes bad argument sets to `run` with "--data" and "general". It expects rc 2, a non-empty stderr and no write at all, including for the valid EDAD1=20 given with the bad value. The cases covered so far are an impossible date, a non-numeric age and an unknown key. Out-of-range numbers and malformed times are not covered. Overflow-prone extremes such as the int minimum and maximum are the likeliest to slip through a plain toInt check. A time like 25:99 may also pass if only the format is checked and the hour and minute ranges are not. The parsing side probably needs explicit range bounds for EDAD and NUMSORTEOSRESERVA and a real time check for HORASORTEO. I still need to look at where those validators live.

I'm adding these cases to the same table rather than writing a new test. That way the refuse-all-or-nothing rule applies to them too. Each case pairs the bad value with a good one, and the test confirms nothing was written and the rc is 2.